Landmark import and export through interchange formats read the whole input file into memory, and build the whole output text in memory, before parsing or writing. Large landmark files should be converted without holding the entire file at once, and an export that fails should leave the target file untouched.

Today ReadLandMarks loads options.in whole into a std::string with LoadInterchangeText and then hands it to ReadInterchangeLandmarks. ConvertLandMarks formats the store into a string with FormatInterchangeLandmarks and passes it to SaveWritten. The map view window follows the same load-then-parse and format-then-save pattern. Memory use therefore grows with file size. The header is gaining file-based LoadInterchangeLandmarks and SaveInterchangeLandmarks, which work a block at a time and save atomically. I will call those from the command-line tool and from the window, rather than keep the string APIs behind a streaming wrapper.

The "cannot open" message moves into the loader, so InputError reports read.Message unchanged. On output, a refusal comes back as the result's Message and goes to OutputError, while a write failure raises EFileError. I still need to confirm that the callers handle that exception. Tests should check the loader's "cannot open" message, that the Skipped count is still reported, that a refused save leaves an existing file as it was, and that converting a large file gives the same output as before.